Some source files have drifted from the project's formatting style. In the scratch folder code, a continuation parameter sits one column off, and the symbolic-link error message runs past the line limit. This should be brought back to the agreed layout so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In TScratchDir::Open, the wrapped `const TScratchDir* parent` parameter is indented one column further than the opening parenthesis. The string concatenation that builds the symbolic-link error is one long line, well past the width the rest of the file keeps to. These are layout faults only. The message text, the fstatat call with AT_SYMLINK_NOFOLLOW, and the S_ISLNK/S_ISDIR checks all stay the same. The same drift is probably present in sibling files, such as the Windows scratch-folder code with its reparse-point message and the shrinking code. Those likely need the same treatment in the same pass.

I am re-flowing the lines the way the formatter would, rather than hand-picking a style. I align the parameter under the opening parenthesis and break the message after `path +`, with the rest of the literal kept intact. Splitting the literal itself would make the message harder to search for. No functional test is needed. At most, a check that the formatter reports no differences would pin this down. Any existing test that compares the error text should still pass unchanged.